The sweep can hold a kidney segmentation row to the tissues its study was made with, but nothing in the reach tests checks that the overlap measure really tells a right tissue ROI from a wrong one. A collecting-system or whole-kidney ROI that fills the grid, is far too large, or sits a voxel off should count as a wrong value. Only the tissue itself should count as held. Without a test that pins this down, a loose tolerance or a wrong measure could pass a degenerate segmentation unnoticed.

The reach tests already check how told values and ROI distances decide a row's step. ReachStep gives Changed or WrongValue, HeldTruths names the truths a row held, and WrongValues lists the failures. Grid truths are different. They are per-voxel tissue regions measured by 1-Dice through MeasureAgainst, and the kidney rows in kHeldToTruths now lean on them. So I want a test of the path from a made ROI volume, through the measure, to the reach step, using the study's real geometry.

I'll rebuild the study's geometry in the test rather than load the variant study. The study uses a grid of 32 x 32 x 6 voxels of 2 x 2 x 4 mm. The kidney's half axes are 28 x 19 mm in the plane and 40 mm across the slices. The sinus lies within normalised radius 0.3. A local radius lambda centred at 15.5, 15.5, 2.5 gives me the same ellipsoid, and a region builder fills a GRID_TRUTH with voxels of 1 or 0 and the spacing 2, 2, 4. The made ROIs come from fixtureVolume with FRM_ROI, and I set their spc to match. That needs SweepFixtures.h, SweepTruths.h and Vol.h. I also need cmath for sqrt and memory for the unique_ptr holding each volume.

The failures should be the kinds a broken segmentation really produces. A kidney that fills the whole grid is what thresholding a volume where every voxel has signal gives. A collecting system five times the study's is an over-grown class. A shift of one voxel in y, and a whole kidney dilated by one voxel in all 26 directions, probe how close the tolerance sits. The exact tissues must hold on both rows, the Kidney DCE auto-segment row and the PALVEN arterial row. Holding the exact tissue shows the tolerance isn't too tight, and the off-by-one cases show it isn't so loose that boundary slop passes.

For the five-times case I won't hardcode a radius. I count the sinus's voxels and then step the radius up from 0.3 by 0.01 until the region holds at least five times as many voxels. That ties the case to the grid and not to a guessed number. The loop tests n before each pass, recounts n inside it, and adds 0.01 after each pass. So `grown` ends one step past the radius that reached the count, and that only makes the region a bit larger. The shifted and dilated ROIs sample radius outside the grid at the edges, which is harmless because the lambda is defined everywhere.

Each case builds a RUN_FACTS with ofRow, with one AddedLayer change naming the layer, such as the COLLECTING SYSTEM and the Right whole kidney layers of kidney.twk. I set r.truths to the truth's name and given value, and r.measured to the MeasureAgainst result for that layer. The tolerances come from kHeldToTruths by the row name and the truth name. The test therefore also checks that "kidney collecting system 1-Dice" is registered for the DCE row and that "kidney 1-Dice" is registered for the arterial row. I'll confirm the arterial row's entry exists in the part of that table I haven't read yet.

The assertions, under SCOPED_TRACE of the case name, are these. TruthsHeld is non-empty exactly when the case should hold, and the measured error goes in the failure message so a mismatch shows the 1-Dice value. WrongValues is empty exactly when the case holds. ReachStep is Changed when held and WrongValue when not. I compare that step through StepName so a failure prints readable names.